In the screen tree, the hover tools of object rows sit in their own second column. That column takes width from every row's label, so other rows' labels get cut off. Expanded rows also lose their icon, which paints light on a light row. The tools should sit over the right end of only the hovered row. Labels elsewhere should stay whole, and taps on the rest of the row should still select it.

Today makeScreenTree sets the tree to two columns. Column 0 stretches and column 1 resizes to contents, and showScreenTools puts a widget into column 1 of the hovered row. Because that column is sized for the tools, every row gives up label width, not just the hovered one. I want the tree to have a single column that spans the viewport. The tools then go in as the item widget of column 0 and sit over the right end of the row. Their hit area should be masked to the buttons so the label part still takes clicks. With that, the header setup goes, and so does the QHeaderView include in this file.

Hiding a row widget is not enough, because the tree probably shows item widgets again when it lays out its items. So when another row is hovered, or the branch syncs, the old tools have to be removed from their row, or deleted if the row is gone. A test should check several things. The tree has one column as wide as the viewport. The move-down button sits right of the row's centre and within the row. The first tools stay hidden after another hover and a relayout. A click on the label still selects the row and its object. An expanded row should show about as much icon ink as a collapsed one.